The main window has no world stats rankings page. Users want to look up ngWorldStats player rankings from inside the browser, including from a buddy or a server-info player entry, and have that page's data kept in the profile directory. While a rankings page is loading, the status bar gauge should show it is busy. Any stats fetch in progress should stop cleanly when the window closes.

Right now buildStatusBar creates the progress gauge as a local, adds it to the status bar and drops the pointer. Nothing else can drive it later. The header forward-declares the other page classes and exposes accessors like help() and join(), but there is no stats page anywhere. I need a StatsPage member with a stats() accessor and a buildStatsPage step. I'll keep the gauge as an m_gauge member so the page's fetching(bool) signal can switch it into busy mode by setting the maximum to 0, and back by setting it to 1. That is simpler than having the page own its own indicator.

Order matters in the constructor. buildStatsPage uses m_gauge and m_buddies, so it has to run after buildStatusBar and buildDesktopCommands. connectMenus moves after both, probably because the menus may reach stats() and would otherwise hit a null pointer. I still need to check MainMenus for that. The page is handed to m_pages, takes buddy look-up requests, hooks a menu onto serverInfoView, and loads ngWorldStats.data from the profile directory. saveStateOnClose must call m_stats->stop() beside m_help->stop() so no reply arrives after close. A test should check the gauge goes busy and idle on fetching, that a buddy look-up reaches the page, and that close stops fetching.